The small dialogs, namely the first-start and schedule tips, the Options dialog and the "extract to" folder dialog, have a Help button, but it does not open the manual, and F1 does nothing there either. Pressing Help or F1 in each should open the manual page that fits it. The tip about scheduled backups and the "extract to" dialog need a page on running backups, which the manual's context table does not list yet.

Right now `kPages` maps bare numbers (2, 13, 291) to manual pages. `HelpPageOf` falls back to index.html for any context it does not know. `InstallHelpKey` gives a window an F1 action with `Qt::WindowShortcut` that calls `ShowHelpContext`. Nothing connects a dialog's `btnHelp`, so the buttons are dead, and no context leads to running-backups.html. I'll give the two numbered contexts names and add a runs context that maps to running-backups.html. The constants and new functions belong in the header. Every dialog needs both F1 and its button wired to the same context, so I'll add one `InstallHelp(window, helpButton, context)` that calls `InstallHelpKey` and connects `QAbstractButton::clicked`. That saves wiring twice in each constructor and keeps the two paths from drifting apart.

Tip dialogs only know a tip id, so `HelpContextOfTip` maps "Tip10" to runs and anything else to backup sets. Any other tip added later therefore lands on the backup-sets page, and I must remember this. `TdlgOptions` and `TdlgTipBase` call `InstallHelp`. The folder dialog `TdlgGetFolder` probably needs the same call with the runs context, and I should check that. A test should click `btnHelp` and press F1 in each dialog and check the page asked for. When no manual is installed, the "help file cannot be found" message names the path, and the test reads the page from there. When a manual is present, it reads the viewer's current file instead.